Recordings carry each notification's wParam and lParam, which splits the format into two versions and makes the reader accept both. We no longer want those parameters recorded. The format should go back to a single version whose notification lines hold only type, time, subscription and bytes. Any other key is an error, so reader and writer stay simple.

Today the reader keeps a `version_` and reads notifications through `readParams`. Before version 2, or when neither key is present, that path allows only `kNotificationKeysWithoutParams`. Otherwise it requires both `wParam` and `lParam`, then stores them in the optional fields of `NotificationRecord`. The writer emits six keys when it has params and four when it does not, and `WatchRecording::Notification` always passes the pair. Dropping the params means every notification line has one shape. So I check `noneBut<kNotificationKeys>` directly, with `kNotificationKeys` narrowed to the four keys, and delete `readParams` and `version_`. I still need to look at where the header reading assigned `version_`. It must now compare against `kFormatVersion` alone, which becomes 1, with `kOldestFormatVersion` gone.

A version-2 file with params will now fail with an unexpected-key error. I accept that rather than skipping the keys silently. The key table loses two entries, so `kKeySlots` shrinks to 30. The compile-time slot check has to confirm that the remaining keys still land apart. The missed-interrupts test built on lParam goes away, and probably the feature behind it needs a look too. Tests should pin down that a four-key notification round-trips and that `wParam` is rejected.